Our screen tests use two different helpers to check that, after a refused action, the keyboard is left in the field the user has to fix. One is general and the other is private to the lab-intake tests, and they have the same name in different namespaces. The tests across the suite should use one shared check with one name. The name should say what is being asserted: the field is ready for the user to type again. Suites should not each keep their own copy.

Right now the profile screen tests call vetra::test::focusedForRetype with the widget they look up through child<QWidget>. They do this after the duplicate-name refusal, after the empty-name refusal and after the duplicate-form refusal on cbxFormulario. The lab-intake tests call a separate vetra::test::intake::focusedForRetype from lab_intake/IntakeFocus.h, and that one takes an object name rather than a widget. The name "focused" is also too narrow. What these tests care about is that the field is ready to be typed into again, and that probably means more than plain focus, for example the text being selected.

I want one helper, vetra::test::readyForRetype, declared in support/FocusedForRetype.h. It needs an overload that takes a QWidget pointer and one that takes an object name, so both kinds of call site keep their shape. Renaming gives every caller the same vocabulary. The intake-only header goes away, so the intake tests change their include to the shared support header. In this file I only rename the three call sites. The arguments, the messages and the surrounding database and query-state expectations stay the same.

Some call sites pass a DbEdit, some a combo box, some a list, so the widget overload has to work for any QWidget. The combo box and list cases still need a look to see what "ready" means when there is no line edit to select. Every user of the old names must move over: the tick, street, deposit, intake lookup, district protocol, block-import, envelope, chooser and kit-batch tests all do. After that the suite should build and pass with no test expectations changed, only the helper's name and home.